Worksheets printed from the command line always use one page form: dense pages of plain problems. For levels with two-digit divisors or dividends of three digits or more, pupils have no room to work the long division, so these sheets are hard to use in class. Teachers should be able to choose between the ordinary form and a long-division (筆算) form with a box to write the working in. The choice should be made with a `--layout normal|hissan` option. When it is left out, the harder levels should get the 筆算 form by default. The help text should explain this in both Japanese and English.

Today ParseCommandLine knows the worksheet value options level, count and seed. The options shared by both page commands are pupil and output, and from and to apply to all of them. These are collected in worksheetValues, pagesValues and then values, and the parsed strings are passed on through a request built with designated initializers, .to, .output and .folder among them. Nothing there says what a page should look like, so a worksheet made from the command line has no way to ask for the long-division form.

The printing side already has a notion of layouts. The practice sheet dialog now builds radio buttons from SheetLayoutNames, and each entry has a caption, an option string and a layout value. It also connects level and pupil changes to ShowDefaultLayout. The command line should reach the same two choices by the same names. I want `--layout` to accept exactly the option strings that table uses, so the dialog and the CLI cannot drift apart. Validating the string and picking the default for the level probably belong with the request code that turns the raw strings into a worksheet request, not in the parser. The parser only passes the value along as .layout = valueOf(layout), just as it does for level, count and seed.

I put the new QCommandLineOption into worksheetValues rather than pagesValues. A layout means nothing for `--report`, so it should be refused there the same way the other worksheet-only values are. This follows whatever check the parser already runs against worksheetValues when the command is not a worksheet; that check still needs a look to confirm it covers the new entry. The value name is "LAYOUT", matching the style of "DATE" and "FILE".

The help text has two halves, Japanese and English, and both need the same update. The synopsis line for `--worksheet` gains `[--layout L]` before `--output`. A description under the worksheet options explains both forms: normal is 20 problems a page, and hissan is 6 a page, each with a box for the working. It also states the default: hissan when the divisor has two digits or the dividend has three or more. These figures must match what the layout code actually does, so I'll check the page counts against it before committing the wording.

There are some edge cases. An unknown layout word should be refused with a message and the usual failure exit, not silently treated as normal. That error would come back through `request.error()` and `refuse`. An empty value means the option was omitted and the default applies. With `--pupil` or a class sheet, the default should follow the levels the sheet actually draws from. Those can now be several levels, since headings name them as in "レベル1・6", so it is unclear which level decides. I need to confirm how the request side resolves that.

Tests should pin down four things. First, `--layout hissan` and `--layout normal` reach the request unchanged. Second, `--layout` with `--report` is refused. Third, a bad value is refused. Fourth, without the option, a level with a two-digit divisor gets hissan and a simple level gets normal. A help-text test, if one exists, should check that both languages mention the option.